When `vexlo` is started with a URL it will not open, or with more than one URL, the refusal it writes to the terminal should be one readable line. Control bytes in the URL should appear as visible text instead of acting on the terminal, and a very long URL should be shortened. The exit status should be 2, nothing should start, and the log should not be created.

The refusal paths already exist. A URL from another site is turned away with "not opening https://example.com/…" and status 2. What I can't count on is how the refused URL is echoed. If it goes out byte for byte, an escape sequence or embedded newline would be obeyed by the terminal or split the message. A multi-kilobyte URL would flood it. I also need to confirm that nothing on these paths opens the log under data/ before bailing out. I'd rather escape than strip. Writing \x1b and \x07 as literal text means the user still sees exactly what was passed. Stripping would hide it. Long URLs get cut, followed by "..." and the full byte count, such as "(5020 bytes)", so the length isn't lost. Two URLs get their own wording: "vexlo: one URL at a time, please (2 were given)".

The test runs three cases in a fresh home: two URLs, a URL carrying an OSC title sequence, and one of 5020 bytes. It checks status 2, exactly one line of stderr containing the expected fragment, and fewer than 400 bytes. Every byte must be a newline or printable ASCII, and data/vexlo.log must not exist afterwards. Only the overall bound is pinned, not the exact cut length, so the truncation point can still move.